The update offer window lists components by their publisher name, and users may not recognise those names. It also never says how large the download is. Users should see each component's description, falling back to the name when there is none. They should also see the download size, filled in as it becomes known, without the window waiting for it before it appears.

Right now offerText builds one line per offered component from the update's name, its offered version and the installed version. The dialog has no place that states how much the download costs. I want a size label placed right under the question label. Its first text comes from the engine's current download costs, marked as not complete. The critical-update warning currently inserts itself after the question. It now has to go after the size label so the order stays stable.

The estimate has to run from the event loop once the window is shown, and only if the window is still visible. That way, closing the window early never starts the work. I also skip the estimate when the dialog is blocked. A showSize slot reacts to downloadEstimated. It redraws the text and refits the height only when the text actually changes. In the header this means a showSize slot, a QLabel member that starts as nullptr, and a forward declaration of QLabel.

Tests should pin three things. A component with an empty description, or one that is only whitespace, still shows its name. The warning appears after the size label. Repeated estimates that give the same text cause no refit.